When a formula is read again and it stays in the same set with the same tables, for example because the last run only filled in the types of its items, the cache still reports that the sets changed. This sets off needless follow-up work on every such re-read. Restore should report a change only when a set was actually joined, left, renamed or given different tables.

SetCache::Restore works out wasInSet from the entry at position before calling Store. It then computes inSet and keeps inSets_ sorted, and it returns wasInSet || inSet. So any formula that was in a set before or is in one after counts as a set change, even when nothing about its set differs. The common case is a re-read after a run, where only the item types are new. It reports true each time, and the caller probably rebuilds or refreshes set-dependent state for no reason. To tell real changes from these, I need the old set identity and tables before Store overwrites the entry.

I take KeyOfName of the old setName and a copy of the old tables, but only when the formula was in a set, so nothing is copied otherwise. After Store, the set counts as unchanged when both old and new are in a set, the keys match and tables.Items() match. I compare keys rather than raw names, so a spelling that maps to the same key is not seen as a change. Comparing Items() rather than the whole StringList ignores the type annotations. Joining or leaving a set still returns true, and joinedAtEnd and the inSets_ bookkeeping keep their current logic. Tests should check that a re-read with an identical set and tables returns false, and that a changed table list or a renamed set returns true.